When a station sends song titles, our recorded MP3 tracks ignore them. Every track is tagged with the show's file-derived title and our own artist name, and the playlist for the recording is only a bare list of paths. Tracks that carry station titles should be tagged with the title that played. "Artist - Title" should be split into the artist and title tags, and stray control characters or broken bytes should be cleaned out. The playlist should show those titles too. Tracks without a station title should keep today's tags and plain playlist line. Listeners browsing the files or the playlist then see what was actually played.

Right now `StreamFiles::closeAll` hands each open writer the show title, `kTagArtist`, the album and the track number, and nothing else. `session.stationTitle` never reaches the tags. On the delivery side, `TrackDelivery::saveTrack` appends each destination to `session.playlistText`, joined by "\r\n", so the playlist is always a plain list of paths. Nothing is wrong with either piece on its own. The station's metadata is simply dropped between the stream and the files.

For the tags, I'd rather not widen `close` with more loose arguments. A small field set (title, artist, album, track number, start time) can be built once per track in `closeAll` and passed to every stream slot. The start time is there so the writer can also emit a date tag. A shared helper splits the station title on " - ". If a part turns up non-empty, it overrides the default title or artist; an empty part leaves the default in place. So a title with no separator changes only the title, and an empty station title changes nothing. One existing convention must survive: a title of a single space means no tag is wanted, and the station title must not undo that. That case returns the defaults untouched.

For the playlist, the cleaned station title goes into an "#EXTINF:<seconds>,<title>" line ahead of the path. The seconds come from `session.trackMs / 1000`, so they are whole seconds rounded down. The "#EXTM3U" header is prepended the first time any track has a title, even if earlier plain paths are already in the text. Untitled tracks still get just their path. Cleaning has to be shared between the tags and the playlist so the two agree. Control characters like \x01, \x07 and CR/LF are dropped, and an invalid byte becomes U+FFFD. The ID3v1 tag at the end stays Latin-1 and cut to 30 bytes. Characters it can't hold come out as "?", and an en dash appears to be mapped to a plain "-". I need to check how the tag writer does that conversion.

Other things have to move with this. The writer's `close` signature changes, and the other tests that read tags need updating. `ffprobe` text output is clumsy for non-ASCII values, so a JSON-based `probeMp3` helper and an `id3v1Field` reader that looks at the trailing 128 bytes make assertions precise. Tests that assumed 30-byte-truncated text in the ffprobe output should now see the full UTF-8 texts, with truncation checked only in the ID3v1 block.

The new delivery test records three split tracks. The first is titled with Cyrillic, Greek and an en dash, the second with control characters and a stray 0xFF, and the third has no title. It should pin down several things for each track: artist and title, album, track number, date, duration within 0.1 s, and the Latin-1 ID3v1 title at offset 3. It should also check the exact playlist lines written through `writePlaylist`. Those are the header, two `#EXTINF` lines with durations 2 and 1, and a final bare path.

The date tag is built in local time, so the test fixes `TZ` to keep the expected string from depending on the machine. The test reaches the playlist through a `RecordingNaming` built from settings and session, which brings in the output naming header.